Some lines in this file run past the project's line-length limit: the `endedInside` condition in `putBackLiveEnd` and the not-out filter in `finalFigures`. They make the code harder to read side by side and in review, and they stand out against the formatter-style layout used elsewhere. The wanted outcome is a reflow of those lines with no change in behaviour.

In `putBackLiveEnd`, the `endedInside` line ORs two tests: the wicket count has reached `kWicketsPerInnings`, or, in a chase, the runs have reached the target. In `finalFigures`, the loop over `card.batting` skips an entry when it has no player, when it is not `NotOut`, or when all `kCreaseSlots` slots are already filled. Both lines are longer than the column limit the project seems to follow. The same sweep probably reflows other files as well: long `formatText` calls, a few one-line helpers folded together, and include lists put into order. So this file only needs its long lines fixed to match.

I break each line at the operator and keep every operand and its order exactly as it is. Both expressions are boolean, and I add no new brackets and remove none, so `||` and `&&` still group the same way and short-circuiting is unchanged. That matters little in the `finalFigures` test: the `kNoPlayer` check need not stay first, since each test there is a plain comparison. Nothing else has to change. The existing tests should still pass as they are, and a formatter check on the file is probably the best way to confirm the layout.